Every tool store (guides, crosshair, frame, ruler) spells out the same eight arrow-key move actions by hand: their raw names in the RawValues table, and, at least in the crosshair store, their descriptions, their shortcut-viewer listing and their pixel offsets. The copies drift. The ruler even orders its move cases differently from the others. Adding a move or renaming one means touching four places per tool. The move actions should be declared once per store and shared. Their stored names, offsets and descriptions must stay the same, so users' saved shortcut bindings keep working.

Right now the guide store's RawValues specialization has a 19-entry table. Eight of those entries map moveLeftBy1 through moveDownBy10 to their own names, and the same eight entries repeat in the crosshair, frame and ruler stores. The crosshair's description and handleShortcut switches also have one case per move, each with a literal offset such as move(-1, 0) or move(-10, 0), and its actions() list names all eight moves. The eight actions are the same in every tool: left, right, up and down, each by 1 and by 10. So I want one compile-time block that covers them.

I'll declare a static constexpr NudgeActions<ShortcutAction, "move"> in each store. It is anchored at moveLeftBy1 and carries the "Move" label. The block can then produce the raw names, the offsets, the descriptions and a list ordered by direction. Anchoring at one enumerator means the eight must sit next to each other in a fixed order. That is why the ruler's enum has to move its left and right cases ahead of up and down. The guide table shrinks to an 11-entry others array, and table becomes withNudgeActions(others, GuideToolStore::moves). Keeping the name table a constexpr array lets the existing RawValues lookup stay as it is. The crosshair's movement category keeps its old viewer order by passing up, down, left, right to moves.actions. Its switches gain a default branch, since they no longer list every enumerator.

Tests should check that every raw name, such as "moveUpBy10", still round-trips to the same enumerator in all four stores. They should also check that each move's offset and description match the old literals, and that the merged table has no duplicate or missing entries. The guide store's description and handling code probably needs the same treatment; I still need to look at it.